The options dialog is currently where the program's settings actually live: the engine, the program settings file and user settings files all read them back out of its controls, and the dialog keeps its own copies of things like the working values and the current constant row. That makes the settings hard to reach or test without the dialog and easy to get out of step. I want the dialog to edit the program's shared settings model instead: each change a user makes should land in the model straight away. When the model changes elsewhere, such as a file read or a reset, the controls should follow it.

Right now TFormOptions is the store. Its getters read widgets: precision() parses the precision field, onlyFixedPoint(), angleUnit(), autoLoadFile() and the rest query check boxes, radio buttons and line edits, and physicalConstantTexts() and userConstantRows() rebuild their values from the fields and the grid each time. evaluationContext() assembles the engine's context from those controls at the moment of use. The dialog also keeps workingValues_ and currentConstantRow_ as private members. Traffic with the program settings file goes through applyProgramSettings and fillProgramSettings, which copy a ProgramSettings into and out of the controls. So every consumer depends on the dialog, and any state the dialog doesn't render has to be parked on it by hand.

I'll make the dialog take a Settings reference from the settings model header and keep it as settings_. The getters then just return model fields. precision() becomes precisionOf(settings_), which keeps the empty result for precision text that is no integer, possible after a user settings file. currentConstantRow() becomes settings_.currentConstant + 3, because the model stores the row counted from 1 the way the file does, and the first user row of the grid is row 4. workingValues_ and currentConstantRow_ go away. The read-back helpers evaluationContext(), userConstants(), referenceBinding() and escExit() leave the dialog. Whatever still calls them probably needs to read the model instead, and I still have to check those callers.

For the write direction, the obvious alternative is to keep the controls as the truth and sync the model on dialog close or before each read. That just moves the copy step and keeps the risk of stale values. Instead, a private saveEditsIntoModel connects each control's change signal to a small writer. Text fields write on textChanged, check boxes on toggled, the remembered-expressions slider on valueChanged. Each radio button writes its angle unit only when it is switched on. The autoload path is stored trimmed and the micro-calculator flag as 1 or 0. For the other direction, showSettings fills the controls from the model and sets showingSettings_ while it does so, so the signals that fire during the fill don't write back half-updated values. The grid gets a gridUserRows helper to collect rows 4 up to the row before the trailing empty one, and showUserConstantRows fills the grid from the model. setupGrid calls showUserConstantRows where it used to call setUserConstantRows with an empty list.

The constructor now wires the writers, calls showSettings, clears the recent list selection and applies the model's stayOnTop to the main window. Filling the controls still counts as edits, so the settings-changed flag ends up set, as before. resetToDefaults becomes the model's reset plus the dialog's own visual clean-up: the recent list's text is cleared with an empty entry put on top, and the grid's title is cleared.

Other code has to follow. SettingsFileCommands takes the same Settings reference. Its writing of the program settings file starts from a copy of the model and then adds the window geometry from the target, rather than asking the dialog to fill a ProgramSettings. Whoever builds the dialog must pass the model in. After a settings file is read, or anything else changes the model behind the dialog's back, that code has to call showSettings.

Tests should pin down several things. Editing each control updates exactly its model field. The angle-unit radio buttons write only the unit switched on. Calling showSettings after changing the model directly makes the controls match without writing back into the model. A non-integer precision text gives an empty precision(). currentConstant of 1 maps to grid row 4. Construction sets the changed flag and applies stay-on-top. resetToDefaults restores the model's defaults and leaves an empty entry at the top of the recent list.